The effect tests and benchmarks pin down the random draws through the C library's `srand()`/`rand()`. The effects are moving to the project's own random sequence, so these checks need to follow them. The optimised-versus-reference comparisons, the fire and noise kernel tests, and the benchmarks should all seed and read that same sequence.

Every shortcut must still give the same picture as the plain kernel and leave the sequence exactly where the plain kernel leaves it. Without this, the tests would seed a generator the effects no longer read, and they would stop catching reordered or extra draws.

Right now the reference-matching tests seed with `srand(seed)` and run the fast kernel, `drawFire`, `drawNoiseField` or `FountainEffect::render`. They then record the next `rand()`, reseed and run the `reference::` counterpart, and finally check that `rand()` returns the same value. That proves both versions consumed the same number of draws. The fountain case also hands `libraryRandom` as the generator to `launchParticles` and `reference::fountain`, which probably wraps `rand()`. The fire and noise kernel tests replay the expected seed rows and row jumps from `rand()` in the same way. The benchmark seeds with `srand(1)` and fills a bump map from `rand()`.

The need comes from the effects switching to the project's shared random sequence, reached through `random.h` with `seedRandom` and `nextRandom`. Once the kernels draw from there, `srand()` in a test no longer decides what they see, and `rand()` no longer tracks what they consumed. The "same order" assertions would then compare two calls into a generator nobody touched. They would pass for the wrong reason, while the pixel comparisons would depend on unseeded state.

The direct fix is to seed and read through the same pair everywhere a test or benchmark controls randomness. For the fountain, `launchParticles` and `reference::fountain` already take the generator as a callable. I can pass `nextRandom` there instead of keeping a `libraryRandom` wrapper, so the reference path and the real effect read one source. I'd rather not keep a `rand()`-based shim for the tests alone. That would let the reference drift onto a different sequence from the effect it is meant to mirror.

There are some details to watch. The captured `next` values are stored in `int`, so `nextRandom()` needs to return something that fits that comparison without a surprising conversion; I should check its return type. Seeds are built as `seed + time` and `state + frame`, mixing `unsigned`, `int32_t` and `int`. The argument type of `seedRandom` decides how those convert, so I'll check that too. The noise test's `static_cast<uint16_t>` of each draw assumes the table is filled from the low bits of the same values. That matches only if the noise effect fills its table from `nextRandom` as well. The fire seed-row replay relies on exactly two draws per pixel in row order, so the effect must keep that order on the new source.

Beyond the reference test, the fire and noise kernel tests and the benchmark need the same switch. Any `<cstdlib>` include kept only for `rand()` can go in favour of `random.h`. Comments and failure messages that mention `rand()` should name the new sequence instead, so a failure points at the right thing. That includes the header comment about leaving `rand()` where the plain version leaves it, and the "rand() order" message. I should also search for any other `srand`/`rand` left in tests or effects that would quietly split the two worlds again.

The tests should keep pinning down what they did before, against the new source. For every size and seed, the fast and plain kernels must produce identical pixels. After running either one from the same seed, the next draw must be identical. In the fire test, a failed lock must draw no numbers at all. The noise table must hold the next 1024 draws after seeding. The noise cursor after a wrap must equal 4 plus the next draw, added unmasked.